Each sleeve draft that carries the underarm down into the side (kimono, batwing) ends by copying the same six values into the dress: both end points, both side-curve cases, both curve parameters. The copies sit in several files and can drift apart. The bodice's side seams should be fed the same way from every such sleeve, from one place.

Today TBatWing::Draft and TKimono::MeetSide each set SleeveFrontEnd, SleeveBackEnd, FrontCurveCase, BackCurveCase, FrontCurveT and BackCurveT on the TDress, under the same "What the bodice's drawing reads back" comment. The bodice then draws its side seams up to those values. With a straight silhouette it uses the end points. With a fitted one it uses the curve case and parameter. If any copy forgets one field, or a new sleeve shaped like these misses it, the side seams stop in the wrong place.

I am putting an inline TellBodice next to Bodice() and the pen helpers in the shared header. It takes the dress and the six values, and its comment says what they mean. I pass the dress and the values explicitly rather than making it a member of a common base. That way the kimono, which computes these inside MeetSide, and the batwing, which computes them in Draft, can both call it without any change to where they get the values. Behaviour should not change. The existing batwing and kimono tests still check the straight and fitted side ends on every bodice type, so they should pass as they do now.